Local searches with a very large window size, up to the largest HammerSize value near INT32_MAX, are not yet checked against the reference rule, and the reference itself bogs down on them. The reference walks every lattice position of the whole window and only then discards the ones outside the region, so huge windows cost billions of iterations. Windows of any size should simply be cut to the search region and give the same candidate scores as the reference, for both Bayer and colour images, without the slowdown.

The reference helper Positions computes the first and last lattice positions a window covers. It then steps from first to last by step and keeps only the values inside [lo, hi]. That is correct, but the cost grows with the window, not with the region. With a hammer of INT32_MAX the loop runs on the order of two billion times for every pixel, even though only a handful of positions fall inside the region. The values are int64, so the arithmetic does not overflow. The problem is purely the time the loop takes.

I want the loop to cost in proportion to the clipped range. If first is below lo, I move it forward to the first lattice point at or above lo, rounding (lo - first) up to a whole number of steps. That keeps it on the same lattice rather than clamping it to lo, which would break the alignment. Then I iterate only up to min(last, hi). If the adjusted first already lies past hi, the loop produces nothing. That matches the old behaviour when no lattice point falls in range. A plain clamp to [lo, hi] is simpler but wrong whenever lo is not on the lattice.

The test should pin down large hammer values: INT32_MAX, INT32_MAX - 1 and 1 << 30, which cover both odd and even sizes. Each one runs through BayerLocalSearch and ColourLocalSearch on a small 9×7 image with region Rect{1,1,7,5}. All thresholds are set to -1, so every region pixel becomes a candidate. The test expects exactly 35 candidates, each scoring the same as reference::Search, and captures stdout to keep the output quiet. Whether the production searches already clip huge windows to the region still needs a look. If they loop over the full window the same way, they need the same fix.